Failures are reported in several clashing ways. Some calls return an optional that holds a problem, so an empty value means success. Others fill an error string through a pointer, or return a bool plus a reason. Every call site reads differently and it is easy to invert the check. I want one result convention across the dashboard start, dashboard placement, exports and action handling, so that success reads as true. Log lines should also stop adding their own "sirenwatch:" prefix by hand.

Today `DashboardStart::Try` calls `server_->Start()`, which returns `std::optional<QString>`. "No value" means it started, so the code branches on `!problem` and the tests assert `has_value()` is false on success. That is backwards to read. `StartDashboard` declares a `problem` string only to pass its address into `watch_settings::DashboardPlace`, then never looks at it. Now that `Start` returns `platform::Result<void>` and `DashboardPlace` probably returns a result wrapping `std::optional<Endpoint>`, I branch on `started` directly and take the text from `started.error().text`. For the place, I use `value_or(std::nullopt)`. Its error was already unused here, so a failed lookup and "no dashboard asked for" both still return nullptr. I should check that the error gets reported somewhere else.

The `told_` deduplication still compares plain `std::string` reasons, so repeated identical failures stay quiet. I drop the literal "sirenwatch: " from both log lines, matching the notifier. That is probably because `platform::LogLine` now adds the prefix itself, and I need to confirm this. The dashboard tests flip to `ASSERT_TRUE(Start().has_value())` for success. The refusal test has to show that the off-loopback failure without a token mentions DashboardToken. It must also show that the listen failure with a token does not mention it.